When a page is exported to HTML or XHTML, a plot comes out only as a drawing of its components. Its computed picture area is missing, so readers of the exported page lose the graph itself. Plots should export with their actual picture at the size the plot shows.

The page exporters reach plots only through PlotShape. Today that interface offers only the expression-list operations, SetResult, and SwapGraphics. Nothing in it hands out the plot's rendered picture. In the exporters, an image paragraph is drawn as a list range inside a bordered table, so the graph a plot has computed never reaches the exported file. I want a virtual on PlotShape that returns a recording of the picture area, as PictureBytes from DrawPort.h, together with its width and height in pixels. I'll return it as a std::optional so a drawing layer that cannot record, and every non-plot default, simply gives nothing. PlotComp can implement it from RenderPicture, which probably updates m_width and m_height as it renders. The exporters then rasterise it with picturefiles::DrawPicture, clamping both sides to at least 1 so a zero size still draws.

Beyond this header, PlotComp needs to declare and define the override. The HTML and XHTML writers need a plot branch in WriteImageParagraph, and shared image-tag writing so both paths name files the same way. Tests should use a fake plot that supplies a known picture, a red 20 by 10 one. They should check that the exported PNG shows that picture, for example red at its centre.